An HTML bookmark import currently stops for each batch save: the importer waits while the rows are written before it builds the next batch, so large imports take longer than they should. Its peak memory is also higher than it needs to be. The import should make its next batch while the previous one is being written, and it should use less memory. A failed write must still abort the import with the store's error.

Today importText turns off WAL autocheckpointing and drops synchronous to NORMAL for the length of the import. A CheckpointAtEnd guard puts both settings back and runs a passive checkpoint at the end. Every 2 * SaveBatchSize objects it calls save(), which blocks until SQLite has written the rows. That wait is pure latency, because building the next batch does not touch the store. The context now offers saveInBackground, which writes on another thread and hands back the outcome of the previous background write. So I call that at the batch boundary instead of save(). The existing error path still works: a failure surfaces at the next save, re-enables undo and returns the error. The last save at the end is presumably still the synchronous one, so any pending write is waited for and its failure reported. I need to check that.

For memory, the imported rows are written once and never read back during the import, so a full page cache mostly holds dead pages. I read the current cache_size and halve it. The guard stores the original value and restores it before the checkpoint. If the pragma yields no value, the guard leaves the setting alone. Halving the value also works if it is negative, meaning a size in KiB, since the sign is kept. A test should confirm that the import fails when a background write fails and that cache_size is back to its original value afterwards.